The Telegram bot's state file parser throws when OFFSET or PENDING holds a number beyond the signed 64-bit range, and that exception escapes the bot thread. Such input should be rejected cleanly. The checked decimal parsing lives in the order-files module but should be shared.

This header declares ParseDecimal, which accepts 1 to 20 digits and rejects anything that overflows 64 bits. It is used for ids, handles and sequence numbers, not just order files. The Telegram state parser probably reads its numbers another way and throws on a value such as 9223372036854775808. Meanwhile ParseTradeResult splits and trims key=value lines by hand, and ParseOutboxState trims and matches its single LAST= line by hand. I want one overflow-checked parser and one key/value reader that every module includes. So I am taking the declaration and the definition out of the order-files code. Each caller then has to include the shared text header directly. Telegram escaping gets the same treatment and folds into the general JSON code.

The offset is signed, so an OFFSET above the signed maximum must make the whole state unreadable. An unreadable PENDING should instead fall back to none. Tests should check that 9223372036854775807 parses exactly, and that both 9223372036854775808 and 9999999999999999999 are rejected without throwing.